Restoring a saved playlist currently waits until every file has been checked before any row appears. The engine is moving to showing unchecked rows straight away and filling them in as files are read. The playlist needs a way to put each checked row in place of its placeholder in one step. The row's position must stay the same, its stored points must be kept, and the current track must not jump.

Today the playlist changes rows through replace(), which swaps the whole list and bumps numReplacements so index-holding views reread everything. It also uses remove(). Neither fits a restore that fills rows in batches. replace() would throw away the user's selection and any entries added meanwhile. Removing and inserting separately would publish in-between states. So I'll add a batch swap on the message thread. It looks up each old entry with indexOf, skips any that are already gone, and has the old entry store its settings and detach its source before leaving. The new entry goes in at the same index. Everything is published once, and the old entries go to retire() afterwards, so readers of the old snapshot stay valid.

Views need two signals. A new numRowSwaps counter tells them to redraw. numReplacements is bumped only when the current row was swapped, and only then do I bump transport.selectionSerial so the player lets go of the entry it held. If nothing matched, I return early without publishing. Tests should pin down skipped stale pairs, an unchanged index and current index, and a counter bump only when the current row is involved.